Between two steps of a project open, on the window's thread, the window still handles its pending events by pumping them directly, outside any job wait. So the job view and anything watching the waited job miss those moments. Cancel and the close box should answer there exactly as they do during the steps, through a job's wait.

Right now the open session's repaint shows the frame and then calls Ui().Pump_Events(). That runs the event loop bare, with no job being waited on. I want one entry point that serves whatever is pending through the job runner instead. On the application's thread it builds a small job titled "events". The job blocks on a condition variable, and its stopper releases it. I post a queued call to the application that releases it too. Because the post sits behind everything already pending, the job ends once the loop has served all of that. Called from any other thread, the function just returns.

I install a Qt_Job_Waiter for the duration and restore the previous waiter from a destructor. If a blocking waiter were installed, it would never run the loop and would never serve the post. This header gets the declaration. Job_When_Done's declaration leaves it, probably for the newly included job_when_done.h, which I include here so existing callers still compile. The call sites in the open session switch over. A test should run a zero-interval timer during an open and pin down that it never ticks outside a wait. A press of Annuler inside the "events" wait, once the percent reads 100%, should end the open with no project and no message boxes.